The audio decoder only hands out float frames, whatever the file actually contains. A 16-bit or 24-bit track gets widened to float and is probably converted again before it reaches an integer output. The player should be able to learn a track's native sample width and read frames in that form, so an output that accepts it needs no conversion of ours.

Today AudioDecoder exposes sample_rate(), channels() and one read(float*, frames) that goes through libsndfile's readf_float. Every track leaves as float no matter what the file holds. Any output that would take 16- or 32-bit integers therefore gets samples converted twice. The file format libsndfile reports at open time already tells me the native width. I will record a kind during open, derived from info.format's submask. 8- and 16-bit PCM, u-law, A-law, IMA/MS ADPCM and GSM 6.10 map to 16-bit. 24- and 32-bit PCM map to left-aligned 32-bit. Everything else, including float and MP3, maps to float. I will expose that kind through samples().

I am adding int16_t and int32_t overloads of read() rather than replacing the float one. libsndfile converts on any read, so any overload works for any track, and callers that want floats keep working. The member defaults to float in case something queries it before open sets it. The output side probably needs a look so it can pick the matching overload. A test should open files of each width, check samples(), and confirm that each read overload returns the same number of frames.